The journal only refuses a reservation when another entry already holds the same carrier ID. Two entries with different carrier IDs can still end up writing identical bytes into pages 1 and 2 of a tag, which makes the tags indistinguishable. Reserving should also refuse when another entry already holds those page bytes.

Today `reserve` writes the entry durably as reserved. It throws CarrierIdTaken when `holderOf` finds another reserved, programmed or uncertain entry with the same carrier ID. The uniqueness that matters on the tag, though, is the bytes written into pages 1 and 2, and those come from `JournalEntry::pagesHex`. That encoding probably does not map carrier IDs one-to-one, for example through case, padding or truncation. So two distinct IDs can collide on the tag and the carrier-ID check does not catch it. I'll add `holderOfPages`, which takes a pagesHex string and finds the entry holding those bytes under whatever carrier ID. `reserve` then throws a new PagesTaken after the carrier-ID check. I'm keying on the page bytes rather than widening carrier-ID normalisation because the bytes are what actually reach the tag.

Holding should mean the same states as for `holderOf`. The lookup probably needs a stored or indexed pagesHex column, and existing rows may need backfilling. Tests should pin three things: two IDs that encode to the same pages make the second reserve throw PagesTaken; an identical ID still throws CarrierIdTaken; and finished or released entries do not block.